After an import is loaded and then undone, `check --deep` does not pass. It should report everything in order after a load and its undo. The history also holds the import's own entries, which mark the batch and refer to no record, and these must not be mistaken for record changes.

The deep check rebuilds each table's records from the history through `Replay::apply`. It does this per table and per record id, then compares the result with the live records. An import writes its own history entry under record 0, and that entry names the batch rather than any record. Replay treats it like any other row, so it probably builds or removes a phantom record 0 in the rebuilt state. That state then no longer matches the real table, and the deep check fails on data that is perfectly fine.

I'd rather skip entries whose record id is zero or less right at the top of `apply` than filter them out in every caller. That one guard covers every action kind, whether delete or anything else. Negative ids are never real records, so skipping them does no harm. The test should extend `commandLine`: after the load and the `--undo`, running `check --deep` must exit with 0.